For an animated WebP with a still background, finding which blocks of the canvas changed takes longer than decoding the frame itself, and the decoding thread has to wait for it. On such animations playback is held back by the comparison and not by the decoder. Finding the changed blocks should take less time so it no longer slows decoding, and the set of blocks found should stay the same.

Today findChanged walks every row and every column in turn on the calling thread and stores differs(frame, column, row) for each block in m_changed. Each block's result depends only on the frame and that block, and each result goes to its own slot. That makes the work easy to split. I am cutting the rows into kFinders bands, four of them, bounded by m_rows * part / kFinders and m_rows * (part + 1) / kFinders, and giving the bands to the project's runSideBySide helper from sidebyside.h. Splitting by whole rows keeps each band's writes in one contiguous range of m_changed. The integer bounds cover every row exactly once even when m_rows is not a multiple of four or is smaller than four, in which case some bands are empty. I still need to check that differs only reads shared state and writes nothing.

m_changed is a std::vector<bool>, which packs bits, so two bands writing neighbouring blocks could race on the same word. It has to become std::vector<uint8_t>. The existing reads, and the assign(..., true) in start, probably still work, but I need to look at every use. A test should check that the changed map from the banded path matches a serial reference for row counts below four, equal to four, and not divisible by four.